With 8 bits a channel, the dark end of a fade is lost. After a gamma of 2.2 the input levels 1 to 14 all become 0, so slow fades step visibly and dim colours fall to black. I want the colour pipeline to keep 16 bits of light from the gamma curve through dimming, white balance and the power budget, and on to the chips. 16-bit chips should take the values as they are. APA102 should use its 5-bit current field as extra range. Plain 8-bit chips should show the extra resolution averaged over several frames without the strip's total light pulsing.

Today the colour header stops at 8 bits. MakeGammaTable maps a byte to a byte, ApplyCeiling and EstimateCurrent work on Rgb and Rgbw, and CeilingForBudget returns a std::uint8_t. The cause of the banding is plain. 65535 times (1/255)^2.2 is about 0.3, so once the curve's output is rounded to 8 bits every input up to 14 is 0. No later stage can recover that. The resolution has to survive from the table to the encoder, so the whole dark-end path needs 16-bit siblings. The Rgb16 and Rgbw16 structs now exist beside Rgb and Rgbw to carry it.

I add overloads rather than new names wherever the meaning is the same. ApplyTable, ApplyCeiling, EstimateCurrent and CeilingForBudget each take Rgb16 or Rgbw16 spans, so callers switch types and not vocabulary. The table is new: a WordTable of 256 uint16 entries, built by MakeGammaTable16. It goes through the same constexpr path as MakeGammaTable, using detail::Exp and detail::Log, so a benchmark or firmware can fold it into a static constexpr. I pin entry 0 at 0 and entry 255 at 65535, and round halves up. The comment says every entry equals what std::pow gives, and that is a claim a test must check across the whole table for 2.2 and a few other gammas. A gamma outside [0.1, 10] or NaN returns std::nullopt, and the comparison is written so NaN fails it.

ApplyCeiling at 16 bits is v * c / 65535 rounded down, so 65535 is the identity. The same form applies per channel for white balance. EstimateCurrent sums r*red + g*green + b*blue (plus w*white) over the LEDs, divides by 65535 and rounds up once at the end, not per LED. It keeps the 8-bit form's domain (kPowerModelMaxUa, kPowerMaxLeds) and returns UINT64_MAX outside it. CeilingForBudget then finds the largest 16-bit ceiling that fits. Because ApplyCeiling is monotone in c, a search over 0..65535 works. An empty row gives 65535, and out-of-domain gives 0.

For 8-bit chips I choose temporal dithering keyed only on the frame counter and the LED position, not error diffusion with per-LED state. Error diffusion would need a buffer sized to the strip and would drift when the row changes. Here level k stands for 257k, the fraction is (v mod 257)/257, and m is that fraction times 2^bits rounded halves up. Bit-reversing both the frame and the position means any 2^bits consecutive frames show k+1 exactly m times. The same holds for any 2^bits consecutive LEDs asking the same level, so the total light does not pulse. Offsets precomputes one uint16 per position modulo 2^bits into a 256-entry array. bits above 8 rejects every row, and a rejected call does not advance frame_. Bits 0 reduces to (v+128)/257, and multiples of 257 show as themselves.

The encoder header gains the matching EncodeWs2812Bytes and EncodeWs2812Spi overloads, Ws2812SpiSize16, and an APA102 16-bit path. The benchmarks gain 16-bit entries beside memcpy baselines, including a Row16 helper that uses ApplyTable with the constexpr table.

Tests should cover the following:
- the table against std::pow;
- overlap and short-out rejection in ApplyTable;
- exact flooring in ApplyCeiling;
- EstimateCurrent with a single round-up against a brute-force sum;
- CeilingForBudget as the largest c that fits, checked by brute force on small rows;
- for the dither, the exact count of k+1 over every window of 2^bits frames and of 2^bits LEDs, for each bits 0..8;
- the frame not advancing on a rejected call;
- Reset returning to frame 0.